When an archive entry name contains ".." after a folder that is a link already on disk, extraction checks one path but writes another: the system follows the link before stepping back. Each entry should land exactly at the path that was checked inside the target folder.

Right now extractCurrentBelow builds the destination with QDir(root).absoluteFilePath(name). That keeps any ".." of the name as it is, and passes the result both to zipPathStaysInside and to the writer. The check probably reasons about the path lexically. The file system does not: it resolves a link component first and only then applies "..", so the file can end up somewhere other than where the check looked. I will clean the path once with QDir::cleanPath and use that same string for both the check and the write. Running a separate cleaned check would leave the write path open to the same mismatch.

cleanPath drops a trailing slash, and the slash is what marks a directory entry, so I add it back when the name ends in '/'. The test archive gets an entry that walks back out of "lnk". The test should confirm it lands as target/walked.txt with its data, that nothing appears outside, and that the foreign-archive entry count rises to 9.